After a clean, the GUI gives no way to take the result back or to let go of the bytes held for undo early. Users want a History page that lists held cleans, with actions to undo a clean or free its space now. The store work must run off the window's thread, so the window stays responsive.

Today the Worker only runs scans and cleans on its thread. Each posts a done message, and FreeWorkerPayload deletes any RowNote left in the queue. Opening the undo store and restoring or purging a run touches the disk and can take a while, so it belongs on the same worker thread and not in the window procedure. I am adding StartUndo(id, free). It builds an UndoNote on the thread, opens the store through OpenUndoStore, and calls either undo::PurgeRun or undo::Restore. Then it posts kMsgUndoDone with the note as lParam, through the same Post helper that hands off ownership. An open failure stops before any restore, and its error and why are reported in the note.

Because the note is heap-owned, FreeWorkerPayload needs a case for kMsgUndoDone. The WM_DESTROY sweep also has to widen its PeekMessage range up to kMsgUndoDone, or a note left in the queue leaks. The new enum value follows kMsgCleanDone, so it falls inside that range. Tests should pin down both paths, undo and free, plus an open failure reported with a reason. They should also check that the payload is freed when the window closes before the message is handled.